In the browse window, the path box cuts off the start of a data folder's path when the folder is as deep as the default one (Documents/Vandro/PELM). It shows something like "ments/Vandro/PELM/". The box should show the whole path at both small and large fonts, in the window at the size it opens in the main window, so users can see which folder they are in.

When LoadSettings opens a folder, the editable combo box cmbPath gets the folder's path with a trailing slash. Nothing makes the combo wide enough for that text. The line edit then scrolls to the end, and the front of the path is hidden. I plan to add a step at the end of LoadSettings that sizes the folders side to the path. It will build a QStyleOptionComboBox from cmbPath (editable, with its icon size) and ask the style how wide the box must be for the path's text plus its icon and arrow. That beats a fixed minimum width, which fails as soon as the font or the depth of the folder changes. The list must still keep the room its own controls need, so the path box only takes what the window can spare. The preview chart's tick thinning also moves to a shared KeepTickLabelsApart helper.

The test builds Documents/Vandro/PELM under a temporary folder. It resizes the window to 1180×700, as it opens in the main window, and loads settings at 9 pt and at 12 pt. It checks that the text is the path plus "/". Then it checks that the text's horizontal advance fits within the line edit's contents rect, less the two pixels the line edit keeps on either side of its text.